The bookings tab depends on the main window to drive it by hand. The window has to call setBook at the right point of the open sequence and then rebuild the view. It has to push tree selections into it, write the cash fields back before closing, block rebuilds and enable popup commands. It also carries out the booking, transfer, moving and reconciliation windows for it. If any of these steps is missed, the view goes stale or loses data. The tab should follow the open book by itself, rebuild on every change from any source, and own its commands and their windows.

Today BookingsTab is a plain QWidget holding a raw Book pointer that the main window sets with setBook. Its header comment reads like a checklist the window must follow. After the settings row and tree are read, call setBook and then tabelleanzeigen(true). On a tree selection, set ViewState::selection and rebuild. Before closing, copy bargeldsumme, nochhaben, nochhabenname and extra into the settings row and call setBook(nullptr). Also toggle setRebuildBlocked and setCommandEnabled, and act on commandRequested. The main window header shows the cost of this: it includes viewstate and schema and forward-declares every dialog the tab's popup needs.

The root problem is that the tab learns about changes only when the window tells it. A booking written by another dialog, a category rename, or a watch slot change all need someone to remember to call tabelleanzeigen. I want the tab to subscribe to the book session instead. I will make it derive from MainPart, so it gets caption, openOrder, build, shown, hidden, statusTitle, bookOpened and bookClosing hooks. I will replace m_book with a BookSession pointer and derive book() from it, returning null when the session is not open.

In setSession I will connect bookingsChanged, categoriesChanged, changed (for the Watches flag), selectionChanged and closed. I will not rebuild synchronously on every signal, because a burst of changes would rebuild repeatedly. A refreshLater helper with an m_refreshQueued guard will queue one rebuild through invokeMethod. If the tab is hidden, it sets m_stale so that shown() does the rebuild. The selectionChanged handler returns early when the tab is not showing, and otherwise presses all kinds and rebuilds for the selection. Before a rebuild triggered by bookingsChanged, the tab remembers which booking to return to. It uses the single changed number when exactly one booking changed, and otherwise the current one. It does not overwrite a number that is already remembered.

ViewState is no longer a process-wide singleton read through instance(). I will add a vs() accessor that returns the session's view, or an m_ownView set to today for the period before a session exists. m_ownView is mutable because the const accessor hands out a reference. The preview switch will write setExtra into the session immediately, so the session can persist the cash fields and preview on close. That means the getters are now for handing values to the session, not for the window's update statement.

The commands move in as well. build() creates BookingDialog, TransferDialog, MoveBookingsDialog and ReconcileDialog, keeps the CategoryPanel for the tree's entries, and wires the menu. Public methods such as editBooking, deleteBooking, toggleReconciled, reconcileRange and moveSingleBookings replace the round trip through commandRequested, and runCommand dispatches popup choices. Transfer still needs the book's entry name, which only the main window knows. I will add a transferRequested signal instead of reaching into the book list. The main window then shrinks to composition, and CategoryPanel moves to setSession in the same way.

Edge cases: a close must clear the model and the details panel. Several change signals in one event-loop turn must produce a single rebuild. A change while the tab is hidden must show up on the next show and not before. Tests should verify that a booking written elsewhere appears after one queued rebuild and keeps the row on that booking. They should also check that a hidden tab defers the rebuild, that the preview toggle reaches the session, and that closing empties the grid.